ProbeVideo and RunVideo still report failure through a bool plus a std::string& out-parameter. Callers have to declare a throwaway error string, and probing makes them pass a VideoInfo to be filled. Both should report failure the way the rest of the code is meant to, with the reason carried in the result.

Today ProbeVideo takes a path, a VideoInfo& it fills and a std::string& error, and it returns false with a reason like "cannot read video PATH: ...". RunVideo works the same way: it takes a job, a VideoResult& and an error string. In PrepareOverlay and RunOverlayJob the caller declares a local error string only to hand it back to Fail, and the probe writes straight into job.probe even when the probe fails. I am switching ProbeVideo to return Expected<VideoInfo> and RunVideo to return Status, so the reason travels with the result. The probe then has nothing to fill by reference, and the caller assigns job.probe = *probe only on success.

RunVideo keeps VideoResult as an out-parameter, because the result is a separate output and the Status only carries the failure. The callers must still check interrupt.Received() before reporting the failure, so the "interrupted; ... left as it was" path keeps its place. Both definitions need reworking to build the failure value. The existing messages should pass through unchanged. A test should check that an unreadable path gives a failed probe whose Message() still starts "cannot read video", and that a successful RunVideo still fills result.